Several test suites each make their own scratch directory and their own "read a file into bytes" helper. They do it in slightly different ways: random names, pid-plus-test names, and cleanup that sometimes throws and sometimes does not. The hub test support has its own copies too. I want one shared way to get a self-cleaning temporary directory and read a file's bytes, so the tests behave consistently and stop repeating code.

Right now the hub test support defines its own `TempDir`. Its constructor builds a path under `temp_directory_path()` named "hubtest-" plus two `random_device` draws and creates it. Its destructor calls `remove_all` with an `error_code`. The file also has a `ReadFile(const std::string&)` that reads a file with an `ifstream` and `istreambuf_iterator`. The grabber, MJPEG and atomic-file tests each reinvent both things, the capture-filename and XDG config tests reinvent the scratch directory, and the grabber's `Dir` calls the throwing `remove_all`. With shared `tempdir.h` and `filebytes.h` headers, I remove these local copies, along with the `<fstream>` and `<random>` includes only they needed.

Other things have to follow. The shared `ReadFile` must accept `std::filesystem::path`, because the grabber test passes paths directly. The shared `TempDir` exposes `Path()`. The hub header's declarations need a look so they don't collide with the shared ones. Any hub test that uses `TempDir` or `ReadFile` must still compile, probably by including the new headers. Test behavior should not change: the directories still get removed, and each test still gets its own.